The busy-tree benchmarks give skewed comparisons. glibc's adaptive malloc thresholds mean large buffers get unmapped and remapped. Whichever side frees fewer of them ends up paying for the other's page faults. Both sides should run under the same allocator conditions so the ratio reflects the drawing work alone.

BM_BusyTree times two ways of drawing the same scene in one loop so the ratio compares like with like. BM_RenderBusyTree times the renderer alone, for profiling. Both allocate large blocks as they go. glibc's mmap and trim thresholds are dynamic. After a large mmapped block is freed, the threshold moves up, so later blocks may come from the heap, and trimming may return pages that then fault back in. The cost lands on whichever side happens to run after the thresholds shift, not on the side that caused it, which distorts the ratio.

I want fixed values set through mallopt. I'll use M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting them explicitly also turns off glibc's dynamic adjustment. I'll put the calls in one small helper and call it at the start of each benchmark, before the scene and tree are built, so setup allocations follow the same rules. That needs malloc.h, so this is glibc-specific. The calls are harmless to repeat. A check should confirm the two benchmarks' times settle across repeated runs.